The hosted file code reads directories with getdents64 and the dirent64 layout, and creates staged output files with mkostemp. Both are Linux and GNU libc extensions, so the tools only build against a C library that declares them. That platform dependence is spread through the file logic instead of sitting in one place. I want this file to stop calling those functions directly, and to use the plain C headers with global names instead of the C++ wrappers, as other platform files are doing. Behaviour must not change: case-insensitive name lookup and staged file creation work as before.

Today match_ignoring_case opens the parent directory and loops over getdents64 into a 4096-byte stack buffer. For each dirent64 record it compares d_name against the component ignoring case and keeps the least match in byte order, so the result never depends on directory order. It closes the descriptor itself. create_staged calls mkostemp with O_CLOEXEC on a template built from the output path. Both calls tie the file to glibc's Linux extensions, and the includes mix <dirent.h> with <cerrno>.

My plan is to move the raw calls behind a small Unix-call layer. This file then asks that layer to visit each entry name of an open directory and to create a unique file from a template. I avoid opendir/readdir here, because the existing comment says opendir would set up the heap at a cost larger than the whole lookup. The layer can keep the direct-read approach, or whatever the target libc offers, out of sight. For the directory walk I use a plain function pointer plus a void* context rather than a lambda or std::function. That keeps the interface C-like, in line with dropping the C++ wrappers. The per-call state lives in a small struct: the component, the least match so far, and whether there was any match. The struct's buffer is NAME_MAX + 1, not sizeof d_name, so dirent64 no longer appears in this file. That size is enough. A matching entry is exactly as long as the component, because only ASCII case differs, and a directory entry name cannot be longer than NAME_MAX.

There are edge cases to carry over. The caller no longer closes the directory, so the entry walker must close it, including on a read error, or descriptors leak on every lookup. The file creator must keep close-on-exec, as mkostemp was given O_CLOEXEC. It must also return a negative value on failure with errno set, because create_staged returns -1 straight away. No match still means the path is left untouched and the function returns false. I swap <cerrno> for <errno.h> here, and the other platform files get the same treatment, with std::memchr, std::strcmp and std::exit becoming global calls.

Tests should check several things. When a directory holds names that differ only in case, the byte-order least is chosen. A missing component returns false with the path unchanged. Repeated lookups do not leak descriptors. Staged files come out with the requested mode and with close-on-exec set. It also still needs a look whether the build succeeds with a C library that lacks getdents64 and mkostemp.